In the validation tests, the setup helpers that create tables, register imported files, write input files and build a whole imported declaration check their steps with QVERIFY or QCOMPARE internally. When one of those checks fails, only the helper stops. The calling test keeps going on a half-built state. It then reports later, misleading failures, or runs database and window code against data that was never set up. When a setup step fails, the test should stop at that point, so the first reported failure is the real cause.

Right now, functions like tabelaImportada, importado, prepararArquivo and declaracaoImportada are void helpers with QVERIFY and QCOMPARE inside them. Those macros record the failure and then `return` from the function they are written in. In a helper, that function is the helper, not the test slot. So when criarDeclaracao fails at the start of declaracaoImportada, declaracaoImportada returns early. Then execucao, execucaoParada and janelasDoMenuAoFim carry on. They insert into tbSaldoFinal, drop the type-8 table, or open frmValidarArquivo on a declaration that does not exist. The same applies inside declaracaoImportada: if tabelaImportada or prepararArquivo fails, it still runs executarImportacao and compares situations. That produces a cascade of secondary failures that hides the first one.

The header included by every test environment now pulls in Conferir.h. That gives a CONFERE wrapper, which probably runs the call and then returns from the caller if the current test has already failed. I'll wrap each helper call whose failure should abort the caller. That covers the table and import-record setup and both prepararArquivo calls in declaracaoImportada, and the declaracaoImportada call in each of the three tests that use it. It also covers the importado loop in seletorRecusa. Because declaracaoImportada itself returns void, wrapping its inner calls stops it early, and wrapping the outer call then stops the test slot. Both levels are needed. Wrapping only the inner calls would still let the slot continue.

I considered changing the helpers to return bool and checking them with QVERIFY at each call site. That would mean rewriting every helper body so that each internal check becomes an early `return false`. It would also lose the precise message and line that the inner QVERIFY already reports. Checking QTest::currentTestFailed() by hand after every call would work too, but it repeats the same two lines everywhere. A single wrapper keeps the helpers as they are and makes the intent visible at the call site. The other test files in the gravação suite get the same treatment: importado, gravarArquivo and valores are wrapped there, and importado itself wraps its gravarArquivo calls. That keeps the convention uniform across the suites.

Some edge cases need care. In seletorRecusa the wrapped call sits inside a for loop over tipos. An early return there leaves the whole slot, not just the iteration, and that is what I want. In execucao the test is data-driven with QFETCH. Returning early still ends only the current data row, and Qt moves to the next row with a fresh Ambiente. Each test builds its Ambiente on the stack, so a return still runs its destructor and cleans up the folders and connection. In janelasDoMenuAoFim the early return happens before gConn is closed and before gancho runs, so no scripted dialog hook is left installed. The wrapper should only react to failures recorded during the wrapped call, or at least after the test started. Since every wrapped call is preceded only by passing QVERIFYs or none, checking the overall failed state is good enough here.

Calls that are already QVERIFY or QCOMPARE, such as criarDeclaracao and executarImportacao, stay as they are. Functions that return values, like situacao, are compared directly and need no wrapper. I should still look over the remaining test files that use these environment helpers, for other void helpers called bare, and apply the same wrapping so the rule holds everywhere.

As for pinning the behaviour down, the normal runs should pass unchanged, because on success CONFERE is just the call. The useful property is that a forced failure in a helper leaves exactly one reported failure, located in the helper, with nothing after it executing. A quick way to confirm this is to make criarDeclaracao fail once locally. Then I check that execucao reports that single failure and does not go on to touch tbSaldoFinal or open the form.